The splash tests, like the about, exit and launch tests, each build their own fake services and controller, start the application, fetch the splash and wait on it. That boilerplate repeats across files, as do small helpers and constants, and it buries what each test is about. Some checks also only pin layout or design numbers rather than behaviour. I want the splash tests to shrink to what they prove: the logon name is shown whole and on top, the hand-over to the main window happens once, character keys end the program, and other keys or clicks do nothing. The tests should read as behaviour without losing that coverage.

Today three tests in this file repeat the same start sequence. It makes a FakeServices, builds an AppController on its services, attaches a QSignalSpy to finishedWithoutMainWindow, calls start, takes controller.splash() into a QPointer and waits for exposure. The hand-over test also checks the pointer is non-null. The other test files repeat nearly the same steps, plus a shown-and-active main window with its fakes. The file carries its own includes for FakeServices, TestSetup, AppController, SplashWindow, MainWindow, QPointer, QTest and QTimer. It also has two local helpers, splashUp and kPastHandOverMs, and each is used only once or twice.

The cause is that there is no shared place for test setup, so every file grows its own. I plan to include one support header that brings in the common headers and a small object holding the fakes and the controller. Its start hands back the splash. Each test can then set a fake before starting, as the hand-over test does with logonName, and reach app.controller for the spy and the main-window checks. I take that over a QTest fixture with init and cleanup here. These tests are data-driven and each needs a fresh controller per row, so a local object whose lifetime matches the test body is simpler. The about test can still keep one in a unique_ptr for the whole case.

I am inlining the two helpers. splashUp becomes "splash && splash->isVisible()" at its two uses, and the wait past hand-over becomes SplashWindow::kHandOverMs + 700 at its one use. kWaitBoundMs stays, because it is a bound used several times. In the hand-over lambda I read mainWindow() once into a local instead of calling it twice. Comparisons against QLatin1String become u"" literals, which says the same thing with less noise.

logonNameShowsWhole has no reason to heap-allocate and delete the splash. A stack SplashWindow shows, exposes and goes away on scope exit, so the QPointer and the explicit delete go. I drop the QVERIFY on Label2. That means a renamed label would fail the test by crashing instead of cleanly. I accept that because the overlap check right after it is the real assertion.

I am removing windowAndTimerAsDesigned entirely. It pins the 403×274 size, the fixed size, an empty title, a 3000 ms single-shot Timer1 and a focus policy. Those are design numbers, not behaviour a user relies on. The parts that matter stay covered. The timer staying active is still asserted in otherKeysAndClicksDoNothing, and the hand-over timing is exercised by the hand-over and character-key tests. At the end of the hand-over test I also drop the main window's title check and the separate non-null check, keeping isVisible on mainWindow(). I probably want the title asserted in the main window's own tests, and that still needs a look so it is not lost.

What the tests must still pin down is the same as before. The name label shows the whole name and sits on top where it overlaps Label2. handOver fires exactly once, while the splash is still up and the main window is already shown, then the splash goes away and finishedWithoutMainWindow never fires. A character key emits finished once and the splash closes, and after waiting past the hand-over time no main window appears and finished is still one. Shift, F5 and clicks leave the splash up, the timer running, no main window and no finish.